The grouping comments in the text-number table are muddled. The interface-dialog note speaks of history ("added after the rest of the window") without saying where com3..com8 actually live. The editor grid comment runs over three lines with nested, unbalanced parentheses and gets hard to read. I want comments that plainly state the number ranges a reader needs, so that looking up an entry doesn't mean untangling prose.

The X-macro table groups text entries by window, and each group has a short comment. Three of those comments don't help. The interface one says com3..com8 "were added after the rest of the window", but not where they sit. The number a reader actually wants is 268..273. The editor header phrases its tab range as "180..183, one after the other", which is wordier than needed. The grid comment nests ranges inside parentheses across three lines, and one of them never closes before the line ends ("258..261 */"). It also says print items are "207 as the window opens", but the only nearby entries are DisplayTextFrame at 206 and OpeningGridHeader1 at 202, so I'll drop that claim rather than guess at it.

I'll rewrite the comments only. The interface comment will name the 268..273 range directly. The editor header will say "the four tabs (180..183)". The grid comment will first list what the group contains, then give the header ranges (202..205 on open, 258..261 after a list is read) and the print items 254..257, one per tab, in two lines with no nesting. No X entries, numbers or strings change, so nothing else needs updating. The comments sit inside a multi-line macro, so every line has to keep its trailing backslash and use block comments; a stray // or a missing continuation would break the whole table. A build that expands the macro unchanged is the check. I should also confirm that 268..273 is where the Com3..Com8 entries really are.